When the HotSync log is empty, asking to show it pops up a modal message box. Until it is dismissed, it blocks the tray icon and the rest of the app. The "log is empty" notice should block nothing, and asking again should bring back the same notice instead of stacking new ones.

Today presentLog handles an empty or whitespace-only log by building a QMessageBox on the stack and calling exec(). That starts a modal loop, so the call doesn't return and the tray icon can't be used until the user clicks OK. I could swap exec() for a local event loop, as the shared message helper is being changed to do, but that still holds the caller. Nothing here needs an answer from the user, so the notice should simply be shown and the call should return at once.

I'll keep one notice in a static QPointer. If it is already up, I reuse it, update its text with the current path, and raise and activate it. Otherwise I create it non-modal, plain text, delete-on-close, and with WA_QuitOnClose off so closing it doesn't quit a tray-only app. The QPointer clears itself after deletion, so the next request builds a fresh notice. The test should pin down that showLog returns with a visible, NonModal box whose text contains "empty". It should also check that there is no active modal widget, that no log window appears, and that a second call gives back the same box.